When runAll's jobs use the crypto library on worker-pool threads, those threads keep running after the work is done and live until process exit. The library's exit-time cleanup then runs while its per-thread state still exists. The threads used for these jobs should be finished before that cleanup, so that each thread's state is freed with its thread and exit is clean.

runAll hands its jobs to a parallel-for capped at std::min(4, foundation::availableThreads()) and returns succeeded once the loop ends. The loop ending only means the jobs are finished. The pool's threads stay alive, and each one probably still holds per-thread state that the crypto library set up while the job ran (Encryptor and CryptoPngRep are included here). At process exit the library's global cleanup runs while those threads still exist, so their per-thread state is never released along with the thread.

My fix is to call foundation::workerPool().waitForDone() right after the parallel loop and before returning. The threads end there, and the library's per-thread state goes with them. I also need to check that the pool can start threads again after waitForDone, because runAll may be called more than once. A test should call runAll with jobs that touch the crypto library, check that the returned result is unchanged, check that no pool threads remain afterwards, and check that a second call still works.